A script run currently reports success without knowing whether the board took anything. Set steps are pressed and forgotten. A "read" accepts any duty and frequency the board happens to report, even values left over from the read-back, not answers to its own queries. When something times out, the message only says nothing arrived, with no hint whether the device ID, the baud rate or the wiring is wrong. Each set should be confirmed by the board echoing the value sent. A different value, a refusal or silence should end the run with the matching exit code. Readings outside the protocol should be printed exactly as the board sent them, with a warning, so scripts can trust the exit status. Readings should also give the frequency in hertz.

Today ScriptRunner searches, waits for `readBackDone` before any step that presses buttons, and then runs steps in `runSteps`, queued through `runLater` and guarded by `m_busy`. A set is a bare `pressDuty`, `sendDuty` or `pressFrequency` with nothing checked afterwards. A read moves to `Phase::Reading` and fills `m_duty` and `m_frequency` from whatever `valueReported` delivers. A failed send is only noted in `m_sendFailure` and acted on after the step. When the script runs out, the run ends with `Done`, which therefore says nothing about what the board accepted.

The root problem is that no command is tied to its answer. `valueReported` cannot tell a reply to our query from a read-back value. The station already keeps a ledger that issues `commandIssued` ids, and RequestQueue builds on it with a per-request time-out and a `RequestOutcome` status. I will drive every set and read through it. Keeping the read-back gate or the value signals would mean guessing at ownership again, so I will drop `WaitingForReadBack` and `Reading` and keep only a count of outstanding requests, `m_waiting`. `runNext` advances only when that count is zero. Since answers come from the queue, I no longer need the queued `runLater` hop. The ledger should match the command without its trailing CR, so `recordSent` in BenchStation strips it.

Each outcome maps to an exit code. `OtherValue` ends with BadAnswer, `Refused` with ValueRefused, and `NoAnswer` with NoResponse. `NotFound` and `SendFailed` end with PortError. `OutsideProtocol` is different: it emits `warning`, records BadAnswer in `m_endsWith`, and lets the run continue. Both the natural end and an interrupt during an open-ended monitor finish with `m_endsWith`, so the warning is not lost. For a read I reset `m_duty` and submit AskDuty and then AskFrequency. The first outcome that reaches the pairing code becomes the duty, the second the frequency, and both go out as `RequestOutcome`s. That depends on the queue finishing requests in the order they were submitted. It also depends on `finished` never firing synchronously inside `submit`, because a nested `runNext` could otherwise overtake the second query. Both points still need a look in RequestQueue.

For the diagnostics, `hear` counts non-monitor lines per step and remembers the last one. It also notes another device's identification reply, matched against `^(.)BSok$` with an ID other than ours. `whatWasHeard` checks in a fixed order:
- first, another device answering, which prompts "is --id right?";
- then characters waiting without a CR in `unendedLength`, which prompts "is --baud right?";
- then how many other lines came, quoting the last one cut to 80 characters;
- otherwise, "nothing came back".

The search time-out uses the same helper. `endChosen` now means the port is closed and ends with PortError. The "searching" progress line is emitted only if `searchNow` has not already settled the phase.

Other files have to follow. The header gets the new slots and the `warning` signal. ScriptOutput prints warnings to stderr and formats a `RequestOutcome`: a good reading in the window's digits, anything else exactly as sent, quoted in JSON unless it is a number. It adds `frequency_hz` from `Protocol::frequencyText`, which is empty for an index outside 1 to 7 and so prints as null in JSON.

Tests should use a fake board and check the following:
- a matching echo ends the run with exit `Done`;
- an echo with a different value ends it with BadAnswer;
- a refusal ends it with ValueRefused;
- silence gives NoResponse with "nothing came back";
- a foreign `BSok` reply gives the --id hint;
- a partial line without CR gives the --baud hint;
- a read with an odd reply prints it unchanged with a warning, a null hertz value and a final BadAnswer;
- read values come from the answers to the read's own queries, never from the read-back.